The chart window can save, print and copy, but today only a PNG and a printed PDF are checked, and only that the files exist. We want every export format checked by what it contains: PNG, BMP, SVG, PDF and CSV. In the save dialog, the chosen filter should decide both the format and the extension. We also want Ctrl+S, Ctrl+P and Ctrl+C, the menu key and Shift+F10, a tooltip when the mouse is over a point, and the /CHARTSTYLE=MODERN option on the command line. Without this, a wrong export or an ignored filter goes unnoticed.

The chart window tests cover the class and size, Esc, nesting, the pop-up menu, printing into a PDF, saving images answered from INPUT lines, the unattended PNG at the window's size, and the errors of chart_show. The header comment of the chart module already promises more than this. Grabar writes the chart at the window's size in the format of the chosen filter, and that filter supplies the extension. Copiar and the other commands are described there too. Nothing pins down the formats besides PNG, the filter's role, the keyboard paths, the clipboard contents or hover feedback.

I check each format by content rather than against stored reference files. Reference files would break on any change of font or antialiasing. For PNG and BMP the size is enough: 320 by 240. A name with no extension must become a PNG with ".png" added, and no bare file may be left behind.

For SVG I look for the viewBox "0 0 320 240", and for the title "Ventas" and legend "Serie" as text elements. For PDF I check the "%PDF-" header and one page ("/Count 1"). The page box must be 240 by 180 points, which is 320 pixels at 96 per inch. There must be no image XObject, so the output is vectors, and there must be an embedded font file, so texts stay texts. A small helper reads the numbers inside "/MediaBox [...]". For CSV I split on CRLF and expect ",Serie" as the header, then "a,1.00" through "d,8.00". The output log must record "[Ventas] g.svg".

The filter behaviour only matters with a real dialog. Unattended, the answer's extension picks the filter, and the layer tests check that path. So I drive the QFileDialog from a timer: find it as the active modal widget, read its name line edit, select a filter, then accept. There must be six filters with PNG first. The initial name must be the chart's title, "Ventas.png", not the window caption, and it must change to "Ventas.svg" when the SVG filter is chosen. The edge case I care about is a name typed after choosing the filter that carries another extension. "informe.png" under the PDF filter must give "informe.png.pdf" as a PDF, and no "informe.png" may appear. A bare "informe" under SVG gets ".svg". This depends on file_dialog reporting the filter in force at the end, which that dialog's own test now covers.

The keys test sends Ctrl+S and Ctrl+P with unattended answers, and Ctrl+C after clearing the clipboard. Shift+F10 and the menu key must each open the pop-up, whose first action is "Salir". Closing the menu must leave the window open. The clipboard must hold a 320 by 240 image with the gray (128,128,128) corner of the saved chart, and the CSV text with CRLF endings.

The tooltip test needs a point's pixel position. I read it from chart_window_desc, which gives the geometry of the last painting, so I call repaint first and place the mouse with chart_x and chart_y. The tip must read "d\nSerie: 8.00". After moving into an empty corner of the plot area, I poll for up to half of WATCHDOG_MS for the tip to hide, because hiding is asynchronous. This relies on mouse tracking and window_tooltip in the platform layer, which have their own tests.

Two more checks. A print answered with "hoja.pdf" must log exactly "[Ventas] hoja.pdf". /CHARTSTYLE=MODERN must give white paper in both corners even when CHART_BG_DARK is requested.